On a Big5 (code page 950) system that shows GB interface texts, the interface font is set to the Big5 character set. The GB texts then render wrongly. Only interfaces converted from GB to Big5 should get the Big5 character set; all other cases should keep GB2312.

The code converter also reports its interface and data conversion kinds as bare bytes, although the configuration already defines proper kinds for them. This makes it easy to mix the two up.

Its code pages also start out as "936", whatever the configuration or the system says. They should come only from the configuration.

Today `TCodeConverter::ApplyUIFont` sets SimSun and picks `CHINESEBIG5_CHARSET` when the kind is 2 or 3, and GB2312 otherwise. Kind 2 is `uckGBToBig5`. The other value is probably `uckGBOnBig5System`, the case where the interface stays GB and only the system is Big5. In that case the texts are GB, so the Big5 character set is wrong for them. The fix is that only `uckGBToBig5` gets Big5, and `uckNone` and `uckGBOnBig5System` both fall back to GB2312.

The root of this kind of mistake is that everything is a raw `quint8` or int. `UIConvertKind()` and `DataConvertKind()` return bytes, and the members are bytes. `convertText`, `ConvertValue`, `DataToDBText` and `UIToSourceText` compare against literals 0, 1 and 2. I'll include the config header, which already defines `UIConvertKinds` and `DataConvertKinds`, and type the accessors and members with those enums. `DeriveUIConvertKind`, `DeriveDataConvertKind` and the `TOrvaneIniBase` fields need the same typing so the values flow through without casts. I keep `ConvertValue` taking an int, because callers pass both data kinds and, for the interface, `uckGBToBig5`, which shares the number 2 with `dckGBToBig5`. The comments should say that plainly rather than hide it. In `DataToDBText` I list every data kind explicitly and return the value after the switch, so a new enumerator is flagged rather than silently swallowed by `default`.

The `"936"` initialisers on the three code-page members are misleading. The constructor runs `LoadCodePages`, and the configuration now derives the interface code page from the system one unless the file names another. A hard-coded 936 only suggests a default that does not exist. I'll leave the members empty with a comment that the constructor fills all five, and keep `uckNone` and `dckNone` as the kind defaults. The translator is still created only when the interface kind is not `uckNone`.

A test should call `ApplyUIFont` for `uckNone`, `uckGBToBig5` and `uckGBOnBig5System` on a font named something else. It should check that the name becomes SimSun and that the character set is Big5 only for `uckGBToBig5`. Static asserts should pin the accessor and ini field types to the enums.